The confirmation dialogs for overwriting or deleting a preset can be answered by a Return that was meant for the step before them. The save prompt and the list's delete row both open the confirmation on Return. If the user holds Return (X's auto-repeat sends presses only) or taps it twice, the new question is answered "OK" at once, and a preset is overwritten or deleted without the user ever seeing the question. Return should only answer the confirmation once the user has plainly let go and a short moment has passed. Escape and mouse clicks should still act at once. The editor under the dialog must still never see the keys.

Today VyrConfirm's keyPressed calls onOk as soon as it sees a Return-like key, and it returns true so the editor below never gets it. The confirmation opens from a Return given to the dialog before it, so the next auto-repeat press, or a fast second tap, lands in the new dialog and answers it. The user never saw the question. For delete and overwrite that loses data, so the key has to mean something only once it can plausibly be a fresh, deliberate press.

I want two conditions together. First, the dialog must have seen a key released since it opened. Auto-repeat on X sends presses without releases, so a held Return never counts. Second, a guard of returnGuardMs, 300 ms, must have passed since opening, which covers a quick double tap whose release falls in between. A time limit alone would let a long hold through, and a release alone would let a fast double tap through, so I need both. I track releases in keyStateChanged: when isKeyDown is false I set keyReleasedSinceOpening, and I return false so nothing else changes. A Return that doesn't count yet is still swallowed. keyPressed still returns true, so the editor never sees it, and I'll say so in a comment. Escape and the buttons stay as they are.

Tests can't wait on real time, so the dialog needs a clock it can be given. VyrConfirm keeps a std::function<juce::uint32()> and falls back to juce::Time::getMillisecondCounter when it is empty. setClock resets openedAtMs and clears the release flag, so the guard starts from when the clock is set, not from construction. showConfirm gets an optional clock parameter that defaults to empty and hands it on, so existing callers compile unchanged. The controller probably needs a testing hook to pass its own clock through. The controller tests use setClockForTesting, and I still need to wire that up where the controller opens its confirmations.

There is an edge case in the subtraction now() - openedAtMs. It is unsigned, so counter wrap-around still gives the right difference. The comparison is >=, so exactly 300 ms counts and 299 doesn't. A release seen before the dialog opened doesn't count, because the flag starts false and setClock clears it again.

The existing dialog tests press Return and expect OK. ConfirmKeys and StaysAboveOtherOverlaysAndKeepsTheFocus now have to inject a clock, release a key, and step the clock forward by returnGuardMs before pressing, or they would wrongly see nothing happen.

A new test should cover each case. Return at once does nothing. Held on with no release, even at 900 ms, does nothing. Released but at 299 ms does nothing. Released and at 300 ms confirms. Every Return is reported as used and never reaches the editor, and a click on OK counts at once and closes the overlay. On the controller side I want a test for both the overwrite and delete paths, including a held Return followed by a release, which should then confirm.